Settings are read in several places by their raw key strings, with each caller doing its own parsing and fallback. JobStore carries a private helper for the text concurrency keys, and the app reads "ui.openWindowAtLaunch" directly. Key names, defaults and validation rules belong in one place, so that they cannot drift between callers and the rules for bad values stay the same everywhere.

Today JobStore::textConcurrency picks between "text.concurrencyWhileBusy" and "text.concurrency" according to m_isWorking. It passes the key to a local slotSetting helper along with defaultTextConcurrencyWhileBusy or defaultTextConcurrency. That helper returns the default when the key is missing, when it does not read as a number (integerOr gives 0), or when it is below 1. Otherwise it clamps the value to int's maximum. I move this logic behind Settings, because it is the kind of rule every caller would otherwise copy. The call site then only names the load state, busy or normal. The Settings version has to keep the exact fallback semantics. A test should pin missing, zero, negative, non-numeric and huge values for both keys, and check that the correct default applies to each.

Other places need the same treatment. TessroApp::openWindowAtLaunch goes through Settings with its default of true. The server request handler calls Settings::noticeChanges instead of UserDefaults, which keeps the guarantee that a write made before the request still counts for it. The UserDefaults includes go away where nothing else uses them. Any other direct readers still need a look. While I'm here, I'm pointing the g++ 12 comment at the decisions doc rather than restating it inline.